A competition node remembers the registry that owns it, and that back pointer counts when two nodes are compared for equality. A copy of a node kept in a second registry, such as a working copy the league editing works on, therefore never compares equal to the node it was taken from, even when every field it actually holds is identical. Whatever relies on that comparison to tell whether something changed is misled. Where a node is registered should not count as part of what it holds. Lookups through the owning registry must behave exactly as they do now.

Today CDBCompetition holds a plain CCompetitionRegistry* m_pRegistry. Register sets it to the new owner and clears it on any node being replaced in the same slot. Unlink sets it to null. The Registry() accessor returns it. Inside this file FirstFollowing, FirstSameLevelFollowing, Instructions, SetInstructions, IsMatchDay and SetMatchdayWalk use it to resolve following stage ids and the shared instruction list, and each bails out early when it is null. Because the pointer is an ordinary member, an equality comparison over the node's members takes it into account, probably through a defaulted operator== that I still need to check. Two nodes with the same content in different registries then always differ.

I could write the class's operator== by hand and leave the pointer out, but that means listing every other field and keeping the list up to date as members are added, which is easy to get wrong silently. I could also move the owner out of the node entirely, but these member functions depend on it and that would be far more churn. The narrowest fix is to wrap the pointer in a tiny nested struct whose operator== always returns true. The member-wise comparison then keeps working and simply ignores the owner. A short comment at the member should say why it compares equal.

Every use of the member changes to go through the wrapper. That covers the functions in this file, the accessor in the header, and the friend registry's Register and Unlink. Null checks and the Find calls keep exactly the same logic, so walking following stages, IsMatchDay's breadth-first search with its seen list, and the instruction list behave as before. An owned node and an unowned one now compare equal when everything else matches, and that is intended. I should also look for any other place that names m_pRegistry directly.

A test should copy a node into a second registry and expect it to compare equal to the original. Changing any real field, such as the level or size, must make it compare unequal. Registry() must still return the owner after Register, clear it on a replaced node, and return null after Unlink.